Today the CSV and JSON exports of the journal and the reconciliation views write times and production dates just as the window shows them. That is local, regional text, so a program reading the file gets different bytes depending on the machine that wrote it. CSV also uses semicolons as separators. What is wanted is output that programs can parse reliably: ISO 8601 dates, times in UTC with their Z, and commas. The window, the TSV and the PDF should keep the human-readable forms.

Right now Column::cell takes only an Entry. It returns the `shown` text when the column has one and the raw value otherwise, so every consumer gets the local rendering. entryCells and codeCells pass that on unchanged. codeJson already goes around it by emitting `get()` through QJsonValue::fromVariant, but that puts the decoded production day out as the decoded text, for instance a French date, not as a day a program can read. I want the caller to say who is reading. A Reader argument with Person as the default keeps every existing call site behaving the same. For Program, a column that uses Time gives its stored value, which is the UTC ISO string, and the d_date column gives its day in ISO format through programDate.

programDate has edge cases. An empty decoded date stays empty, and when productionDateOfCode cannot produce a valid day, for example because the code's date field is not a day or decoding failed ("Erreur"), the decoded text passes through unchanged. For that to work on code rows, the synthetic `latest` Entry in codeCells and codeJson needs its `code` set, because without it the date lookup has nothing to use. The kCodeColumns in Program mode should take `value(row)` rather than `cell(row)`.

The command line's JSON also needs a path that swaps in the ISO day while leaving Entry::toJson alone, since the outbox relies on the stored texts. Tests should pin down the following: a CSV row with a UTC time and an ISO date, the same row as TSV still using local forms, the "Erreur" and empty dates passing through, and codeJson carrying the ISO day.